At a logical DPI other than 96, the main window does not hold the proportions of its layout. The controls and the progress bar are placed with different pixel scales, so the empty bar's right edge moves away from where the layout puts it, and the window size is off too. The window and every control should scale by the same twips per pixel the bar draws with, so the window looks the same at 96 dpi, 144 dpi or any other setting.

The layout is given in twips. The new check reads the window size as 5370 by 2535 twips and puts the bar's left edge at 600 twips, its width at 4215 and its row at 1800 plus 187. The fault seems to be that the bar draws with one twips-per-pixel figure while the other controls, and probably the window size, are placed with another, maybe a fixed 15 or a figure taken from a different source. At 96 dpi the two agree, so nobody sees it. At 144 dpi they part, and the bar's edge no longer lines up with the frame around it. I still need to find where each figure is worked out.

The fix I want is a single twips-per-pixel value, qRound(1440.0 / dpi), taken from the logical DPI, that places every control and is also the one the bar draws with. I would rather not scale each control on its own, because then the two paths can drift apart again.

For the test I want an end-to-end run under a real X server. It turns off Qt's high-DPI scaling and sets QT_FONT_DPI to 96 and then 144. It uses import to take a screenshot of the window. It checks that the image size equals the layout size divided by tpp. On the bar's row, the pixel at the computed right edge must match the empty colour sampled inside the bar, and the pixel just past it must not. Each division is rounded down on purpose, so both the column and the size come out the same way the code rounds. The two DPI env entries are removed after start so that later tests do not pick them up.